The analyser still calls its controls by form-designer names such as "Edit23" or "CheckBox3", and its event handlers are named Button10Click, FormMouseDown and so on. Nobody can tell from the code which field holds the cursor frequency or what a button does. A misspelled control name still compiles and only fails at run time. The test logs read like "text Edit7=-100.0". I want the controls and handlers named for what they mean, so that a wrong control is a compile error and logs and tests read plainly. Plotting, zooming and cursor behaviour must not change at all.

Today every read and write to the form goes through WindowPort with a string key. Examples are w.setText("Edit23", ...), w.checked("CheckBox3") and readField(w, "Edit6"). The Analyser methods carry generated names such as FormMouseMove, Button2Click, CheckBox3Click, newspan, zoomout and plotthestuff. The mouse code, the zoom box and the cursor reset all depend on knowing that Edit2 is the start frequency, Edit7 the bottom dB, Edit9 the frequency per division, and Edit16 and Edit4 the cursor S21 and S11 readouts. That knowledge lives only in people's heads.

I could keep the strings and add named string constants. That still lets any string reach setText, and the interface would still accept nonsense. I would rather change WindowPort itself to take three small enum classes: Field for text boxes, Check for check boxes and Memo for memos. A text call can then never be handed a check box, and a typo fails to build. The handlers get names that say what they do. FormMouseMove becomes pointerMoved, and the mouse-down and mouse-up handlers become pointerPressed and pointerReleased. newspan becomes spanFromBox, zoomout becomes restoreOriginalSweep, and plotthestuff becomes plotResponse. Button11Click becomes placeCursor, Button2Click becomes resetCursor, Button3Click becomes plot and Button8Click becomes saveReference. The two check-box handlers become toggleS11 and toggleReference. I keep Button10Click as its own entry point, zoomToOriginalSweep, that just calls restoreOriginalSweep. The button and the helper stay distinct, as they are now.

This is a pure rename, so the subtle orderings must survive exactly. In spanFromBox, the start and stop fields are written first and then rewritten swapped when newstart > newstop. I keep both writes rather than tidying them, because the observable sequence of text updates is part of what tests log. In pointerReleased, the reference check box is unchecked and then toggleReference is called explicitly, followed by another plotResponse. The comment explains that unchecking from code fires the click handler on the real form, so the double plot stays. The "cannot zoom that far" message and the bounds test on boxendx and boxendy are untouched. In plotResponse I also rename the locals l21 and l11 to level21 and level11, since they read like "one-one" at a glance.

Other code has to follow. The real window adapter probably needs a mapping from each enum value to its actual control, and I need to check that every old string has an enum counterpart. That includes the frequency-unit boxes Edit14 and Edit24, which become FreqUnit and CursorFreqUnit. The pointer readouts Edit5 and Edit11 become PointerX and PointerY.

The test fake, FakeWindow, switches its maps to enum keys. Its log has to stay readable, so it gets a nameOf helper that prints each field's identifier. Check entries log as "check PlotS11" or "check PlotReference". The fake used to seed Edit5 and Edit11 with placeholder text that nothing reads, so I drop those seeds.

Tests should pin the first dozen log entries of a plot with the new names, in the same order as before. That covers the circuit file, both unit fields, the clearing of the plot area, the hint, the frame, then TopDb and BottomDb. The toggle test should still show that clearing PlotS11 and running toggleS11 removes the blue trace and leaves the pen black. Any tests of zooming and the cursor should check that the same fields receive the same formatted values as before.